When `make` is run with `--subfolder`, the finished-run report does not separate the numbered folders from the sub-folders made inside them. The JSON gives only one combined "made" count, and the text summary does the same. The dry run already counts sub-folders separately. Scripts also get no sign when a folder's sub-folder tree was only partly made. The real run should report the sub-folder count the way its dry run does and say which tree was cut short. Output for runs without sub-folders should stay as it is.

Today `MakeCommand::Report` builds the JSON for a real run in one literal. Its "counts" object has total, made, failed, notTried and failedByReason. Next to it are the failures, stopped, journal and exit-status fields. The text branch prints "Made %1 of %2 folders in %3." and then the failure groups. Neither branch looks at sub-folders, so with `--subfolder` the made count mixes numbered folders and the folders created inside them. The dry run already reports the two apart, so the real run and its dry run disagree in shape.

The run itself probably already knows the numbers I need. I am relying on `RunResult` carrying how many sub-folders each numbered folder gets (`subfoldersEach`), how many sub-folders were actually made (`subfoldersMade`), and the tree where making stopped partway (`cutTree`). I still need to check that the make loop fills these correctly, especially when it stops partway through a tree.

I will build "counts" as a separate `QJsonObject` first, so I can add a sub-folder count to it only when `subfoldersEach > 0`. Always emitting the key, with zero for plain runs, would change the output every existing consumer sees. Leaving it out matches the dry run, which, as far as I know, also shows it only when sub-folders are asked for. The cut-short tree is different. I will make it a top-level field that is always present and null when `cutTree` is empty, the same way "journal" is null when there is no journal path. A script can then test for it without first checking whether the key exists. In the text report I will add one line after the summary, only for sub-folder runs. It gives the numbered folders as `made - subfoldersMade` next to the sub-folder count.

The edge cases are where the arithmetic can go wrong. When a numbered folder already exists, nothing should be made inside it. It should add one exists-as-folder failure and no sub-folder attempts. Nested sub-folder paths such as "02_画像/元" create an intermediate folder, so I need to confirm that the count includes it. I also need to confirm that `made - subfoldersMade` never goes negative, which holds only if sub-folders are counted inside `made`. The quiet path returns before the text is built, so it is unaffected.

A test should run min 1, max 3, two digits, with two `--subfolder` options, one of them nested, against a target where "03" already exists. It should compare the whole counts object exactly, including the sub-folder count and the single exists-as-folder failure. It should check the resulting tree, with nothing made inside "03". Then it should drop a file deep inside one sub-folder and run undo. The folders holding that file should stay, and everything else should be removed children first.